The content generator builds pictures and world assets (screens, sky, level, explosion, and so on), but it has no figures yet. Soldier and player figures need to be generated and listed alongside the other groups, so those models can be produced through the same registry.

The CG_GROUPS table pairs a display label with a names function and a build function, and CG_GROUP_COUNT is taken from the array size. To add figures, I declare CgSoldierNames/CgBuildSoldier and CgPlayerNames/CgBuildPlayer next to the existing forward declarations and append two entries labelled "figures: soldier" and "figures: player" after "world: explosion". The count updates by itself. Appending keeps the existing groups in their current order, which matters if anything indexes them or relies on listing order. That still needs a look.

The definitions belong in their own source files. Those figures probably use sphere-like parts. At a sphere's pole a quad collapses, so one triangle has zero area, and CgQuad's winding test on that triangle's cross product is meaningless. So CgQuad now skips triangles whose normal has a squared length below 1e-12. A test should check that both groups appear with their names and build without emitting degenerate faces.